The simulated bus used by the tests can only be checked through raw report bytes, so tests must pick bytes 1 and 2 out by hand to see the board's data and control values. Adding the LED board also means writing Add(Board()) each time. Tests should be able to add the board in one call and compare reports as the data/control pairs the board reads, with short reports handled predictably.

Today the fake bus keeps every report as a byte vector in TheBus().reports and hands it out through Reports(), with ReportTargets() for the interface each one went to. A test that cares about what the board latches, such as the strobe on the control byte, has to index into those vectors itself. I want a helper that walks the reports from a given index on and turns each into a data/control pair from bytes 1 and 2. A report too short to hold a byte gets 0 for that byte rather than an out-of-range read, since the output tests deliberately send shorter and empty reports. The start index defaults to 0, so a test can skip a setup report, as the strobe check does from 1 on.

The pair type gets a defaulted operator== so EXPECT_EQ can compare whole vectors. I am also adding AddBoard(), which is a thin wrapper returning Add(Board())'s id. The benchmark that builds a crowded bus switches to it. The test should check the strobe sequence as pairs after the first report.